Two unrelated things in the code are both called a "spec". One is the description of a file dialog that the window asks its services to show. The other, in the GUI tests, is the set of texts used to build a test plug-in. A reader who sees "spec" cannot tell which one is meant, and in the tests the two appear side by side. Each should get a name that says what it is. This is a rename only: dialogs, plug-ins and test behaviour must stay exactly as they are.

Today FileDialogSpec is the struct that WindowServices::AskFile takes. It carries the mode, title, directory, filters, default suffix, file name and overwrite confirmation. TfrmOption::sbPlsClick fills one in, the real AskFile turns it into a QFileDialog, and the test and screenshot services read or record it. In the test helper header there is also a PluginSpec holding source, target, rows, aux names and codes, and orderBy. PluginText, UsePlugin and RunFixture take it. FakeServices records FileDialogSpec values in fileDialogs, so both "specs" meet in one file. That is the confusion.

I am renaming the dialog struct to FileDialogRequest, because it is a request the window hands to its services. The test struct becomes PluginSetup, because it sets up a plug-in for a test. I considered a type alias to ease the move. I am not using one: every user is in this project, and an alias would keep the old ambiguous name alive. The parameter and variable names change too. Otherwise "spec" would still appear everywhere. They become request or ask for the dialog and setup for the plug-in.

Everything that touches these types has to follow. That means the services header and its implementation, the option dialog's plug-in picker, FakeServices and its recorded vector, the screenshot ScriptedServices, PluginText, ProgramFolder::UsePlugin, RunFixture, and the test cases that build a PluginSetup or read back a recorded request. The enum stays nested, so Mode is now reached through FileDialogRequest. Nothing changes at run time. The existing tests, such as the save-dialog title, filters and suffix checks, should pass unchanged once they compile, and no new test is needed. I should still search the project for any remaining uses of either old name.